The simulated phone reopens the file for every piece of an upload or download, so it behaves as if it keeps no state between requests. A real phone keeps the file open while one copy is running, and the simulator should do the same, so that tests see realistic behaviour. It must not go further than a real phone, though. Once any other request arrives between two pieces, the next piece has to see the phone's disk as it is at that moment. If the file was renamed in the meantime, the piece must fail and leave the renamed file untouched.

Today each piece handler maps the request's folder and name to a path, opens it, and then reads or writes at the given offset. For uploads that is one open, one fstat and one positioned read per piece. The header comment states the model plainly: the phone keeps no state between requests. That is simple, but it does not match a phone that holds a file open during a copy. It also costs an open per piece on large copies that ask for thousands of pieces.

I plan to keep a held file on the Phone: its path, its descriptor, whether it was opened for writing, and the packet count at which it was last used. A piece reuses the held descriptor only under three conditions: the held file was used by the request immediately before, it has the same path, and it goes in the same direction. Otherwise the held file is dropped and the file is opened fresh. One alternative is to key only on the path, but then a piece arriving after a rename and a query would still hit the renamed file through the old descriptor. Another is to clear the held file in every non-piece handler, but that spreads the rule across every handler and would be easy to break when handlers are added. Comparing the held packet number against phone.packets() enforces "only the very next request" in one place.

Edge cases follow from this. An error answer from a piece, such as no file, an I/O error or a bad offset, should end the run so that a broken transfer does not leave a descriptor behind. Losing the link should drop it as well, next to where the pending listings are reset. An upload followed by a download of the same path must not share a read-only descriptor, which is why the direction is compared. The header comment needs rewording, and the Phone needs the serial-port header, probably for kiv::UniqueFd.

The test should cover both directions in a loop. It sets maxPacket so that a piece carries two bytes and starts a transfer. For downloads, piece 0 returns 0x01. For uploads, request 0x06 returns 0x01. A second piece at offset 2 also returns 0x01. The test then renames f.bin to g.bin on disk and sends a 0x0E query in between, expecting 0x21. The following piece must also return 0x21. Finally g.bin must be 4 bytes after the download and still 10 bytes after the upload, which shows that the late piece neither wrote into nor read from the renamed file.